The find-member dialogs look wrong after a search. The category tick list is not sized to its few lines, and the search text field and the exact/partial radio buttons stretch awkwardly across the settings area. The list should be just as tall as its rows, and the settings row should keep a tidy layout. This makes the dialogs look clean and compact.

CategoryCheckList fills itself with one checked item per line, but nothing fixes its height. In the dialog it probably takes the default list-widget size, so it shows empty space or a scrollbar instead of exactly its rows. I set a fixed height of sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin. This assumes all rows share the first row's height, which holds for plain text items. It also needs at least one line, because sizeHintForRow(0) with no rows does not give a useful height. I am choosing a fixed height over a custom sizeHint override because it is simpler and the list never changes after construction.

In the settings grid, edtText spans columns 1–2 above rbExact and rbPart. Because no column stretches, extra width widens the radio-button columns. I make edtText span three columns and give column 3 stretch 1. The text field then takes the spare width, and the two radio buttons stay compact and next to each other. Layout is hard to assert on, so a screenshot test that saves both find dialogs after a search, plus the year dialog, lets someone look at the result.